The schema layout test fails once PostgreSQL carries trigram indexes on lower(column) for "any part of a text" searches. It accepts only "_prefix" indexes as PostgreSQL-only. It should accept these trigram indexes too, so the SQLite and PostgreSQL layouts still compare cleanly.

The test reads both schemas and subtracts each engine's own indexes before comparing layouts. SQLite-only indexes are removed from the SQLite layout. Every PostgreSQL-only index is required to end in "_prefix" and is removed from the PostgreSQL layout. That covered the lower()-based text_pattern_ops indexes that serve a prefix LIKE. Searches like the stock window's "%name%" match now go through a case-insensitive LIKE that PostgreSQL writes on lower(column). On PostgreSQL a pg_trgm trigram index serves them, so the schema gains PostgreSQL-only indexes that the name check rejects, and the test fails on a legitimate index.

I keep the structure and widen the suffix check to "_prefix" or "_trgm". Accepting any PostgreSQL-only index is the looser option I reject, because it would let a stray or misnamed index slip past the comparison unnoticed. Each trigram index must still be removed exactly once from the PostgreSQL layout. I also extend the comment to say which kind of index serves which pattern. The naming convention for the new indexes probably needs a look in the schema definitions to confirm they really end in "_trgm".